The DLL checker compares the About dialog's resource byte for byte with a layout rebuilt from its description, but it gives no way to see that dialog as a person would see it. I want the checker to print the About dialog, dialog 16000, as a readable list of frame, title, font and static texts. The output should match what the Windows host prints for the live dialog under wine, so the two can be compared line by line.

Today main accepts one or two paths, the DLL and optionally the exe, runs every check, and prints the pass/fail tally. Nothing in it shows the dialog resource in a readable form. The shared resource decoder now has DescribeDialogTemplate, which turns a decoded DialogTemplate into lines in the same format the host's DialogWatch uses for a live dialog. So the checker only needs an extra mode: load the image with the existing Load, fetch dialog resource 16000, decode it, and print the described lines. I keep the formatting in the decoder library and not in this tool. That way the resource tests can pin the format, and it stays in step with the live side instead of being duplicated.

I check for the flag before the ordinary argument-count test, because "--about-layout path" has three arguments and would otherwise be read as DLL plus exe. The usage comment at the top needs the second form. There are two ways this can fail, and each needs its own stderr message. If the file doesn't load, I print Load's error text. If it loads but dialog 16000 is missing or doesn't decode, I say that. Both cases exit 1. The decoder test should fix the exact lines: the frame line first, then only static texts, sorted by y, with "centred" shown when the style bits say so.